The helper that decides whether two listed lines certainly name different entries is written and documented as if it only ever compares a line with the one directly after it. We now want to ask the same question about any earlier line and any later line, not just neighbours. The wording should say exactly that, including which of the two files must not be a link, so the check can be reused without misleading readers.

IsOtherName cuts each name after its last slash or backslash. It requires the folder parts, including that separator, to be written exactly alike, requires both last parts to pass IsPlainLastPart, and then compares the ASCII-lowercased last parts. When a name has no separator, find_last_of returns npos and adding one wraps to zero, so the folder part is empty and two bare names still compare sensibly. Nothing in this logic depends on the two lines being adjacent. Only the names current and next, and the comment about "the next line", tie it to neighbours. The one real asymmetry is in the comment's caveat: the second file must be no link that could lead to the first, and that file's own decision finds this out. The comparison itself is symmetric.

So I am not adding a second helper or a distance parameter. I rename the parameters to earlier and later and reword the comment around them, keeping the link caveat tied to the later file. The behaviour stays exactly the same. Callers that want to compare lines further apart probably need their own changes, and I still need to look at each call site to check that it passes the earlier line first. A test should cover a pair that is not neighbours, names differing only in letter case, folders spelled differently, and names without any separator.